Changing the window size on the orvane source while it is already playing does not reliably carry through: later frames and the caps announced downstream have to agree with the new size, or consumers mis-read the buffers. Resizing mid-stream should work, and a test should hold it to that.

The existing test, ControlsChangedWhilePlayingShowInLaterFramesOnly, checks that controls changed during playback only affect later frames, and it checks latency through a query. It does not cover the "size" property. Frames at the default size are 312 by 208 RGB, so 312 * 208 * 3 bytes each. When "size" is set to 1 (qcif) while playing, the source has to notice this between frames, build the smaller frame and renegotiate caps before pushing it. The caps step matters: if only the buffer shrinks, downstream video info no longer matches the data. The source code probably needs changes to make this happen, but I still need to check how it handles size changes today.

For the test, I pull buffers until one has a size other than the CIF byte count, stopping after 200 so a broken build fails instead of hanging. Then I read the current caps on the harness sinkpad. They should give a width below 312, and the size from the video info should equal the byte count of the new buffer. Comparing against GST_VIDEO_INFO_SIZE instead of a hard-coded qcif size keeps the check about the caps and buffer agreeing, not about one stride or layout.